Ledger balance and month-amount lookups are slow on large books. Each report row runs a "latest balance up to this month" or "this month's amount" query against the general or detail ledger table. Because the queries compare a computed month string taken from the date column, the database cannot use an index on account and date. It ends up scanning many rows per account, and reports with many accounts become sluggish. The lookups should return the same amounts as today for the year and month being reported, and each lookup should be a short, index-guided search.

Today `balanceUpTo` and `monthAmount` filter zw_zz or zw_mxz by `k_kmdh`, `k_nian`, and `substr(k_rq,1,7)` compared against `m_yearMonth`. `balanceUpTo` also sorts on that substring. Wrapping `k_rq` in `substr` hides the column from any index, so the planner probably picks the account or year index and then filters and sorts every matching row. That cost is paid once per account, per report.

I want these to be plain range conditions on `k_rq`, so an (account, date) index can be walked directly. For `monthAmount` the range runs from `m_yearMonth` inclusive up to `m_yearMonth + '~'` exclusive. Since '~' sorts after the digits and the dash, every "YYYY-MM-DD" in that month falls inside it. For `balanceUpTo` the lower bound is `m_year` itself, because the bare year string sorts before every date of that year. The year condition stays, but written as `+k_nian` so the planner does not pick the year index over the (account, date) one. The sort becomes `k_rq desc, k_flag desc, id desc`, which the index can serve.

One difference needs checking. Before, `balanceUpTo` ordered by month first and then by `k_flag desc` ahead of the full date. Now the full date comes first, so within one month a later-dated flag '1' row would beat an earlier-dated flag '4' row. I need to confirm how flag '4' rows are dated relative to other rows in the same month. The new lower bound also drops rows whose `k_nian` is the year but whose `k_rq` sorts before it, which the old query kept. That likely never happens, but it is worth a look. Rows with a null `k_rq` are excluded both before and after.

The matching index on account code and date must exist in the schema setup for both ledger tables. That lives elsewhere and still needs a look. The bind lists now carry four values in the new order: code, lower bound, upper bound, year. Tests should pin down several cases: a balance taken from the latest month at or before the target month; a month amount picked from the last flag '3' row of the month, including a row dated on the last day; rows from the following month being ignored; and the same-month flag '4' versus flag '1' case. Checking the query plan to confirm the index is used would also help.